The recovery folder writes its copies and their descriptions with its own version of the save's steps: a temporary file, written, synced, closed, renamed, then a sync of the folder. It also checks copies with its own 64-bit hash. These two copies of the logic can drift apart, and the file stamp a description records cannot yet hold a hash of the bytes the base was read from. Recovery writes should go through exactly the steps and fault hooks a save uses, and one hash of bytes should serve copies and stamps alike.

Today `WriteWhole` does everything by hand. It checks `InjectedFault` for `CreateTemp`, makes a `mkostemp` file named after the target with mode 0600, and writes in a loop that retries on `EINTR`. It then checks the fault hook for `SyncTemp` and calls `fsync`, closes, checks the hook for `Rename` and renames over the target. On any error after the temporary file is made, it unlinks that file and throws through `CannotWrite`. `SyncFolder` separately opens the directory, runs `fsync` while ignoring `EINVAL`, and throws on failure. The save path does the same work, so a fix to one side, such as a new step or a change in how a hook fires, can silently miss the other.

I mean to make `WriteWhole` a thin use of the save's temporary-file helper. It is built from the folder, the name, and the full path used in messages; it writes the bytes, finishes (syncs and closes), and renames over `dir + name`. The comment about mode 0600 stays with it. The folder sync will call the shared `SyncFolder`, which returns an error number (zero on success). That shared function takes the old name, so the local throwing wrapper becomes `SyncRecoveryFolder`, and both calls in `WriteCopy` move to it. The ordering comment still holds: the copy's name reaches the disk before the description that names it.

I could keep the local code and just share the fault hooks. But the loop, the cleanup on error and the `EINVAL` case are exactly where two versions would diverge, so I prefer one implementation. I still need to confirm a few things in the helper. It should consult the same `SaveStep` hooks in the same order. It should unlink its temporary file when a step fails or when it is destroyed without the rename. Its errors should still read "Cannot write <path>: …". The shared `SyncFolder` should tolerate `EINVAL` as the old one did, or tmpfs-like folders would start failing.

For the hash, `ContentHash` goes away and `ReadCopy` and `WriteCopy` use `HashOfBytes`, the same function stamps use. Descriptions already on disk hold a copy hash computed with FNV-1a. If `HashOfBytes` computes anything else, every existing copy would fail with "does not match its description", so I have to check that it is the same FNV-1a before relying on it. The note header's comment needs to name the new function.

Elsewhere, the base line in a description grows to six words: device, inode, size, mtime, ctime, and the hash in hex or "-" when none was taken. Parsing therefore rejects the old four-word form. Descriptions written before this change would then read as "bad base line", which deserves a deliberate decision rather than an accident. The test helper now builds a stamp from the scenario's bytes as well as its path.

Tests should pin down several things. A stamp with and without a hash round-trips through a description. "1 2 3 4 5" and "1 2 3 4 5 xyz" are both refused as a bad base line. A fault injected at each save step during a recovery write surfaces as a write error and leaves no temporary file behind. A copy written and read back passes the size and hash check, while one altered by hand is refused.